Some modems answer certain commands, such as the SIM state or PIN queries, with only an information line and never send a final OK or error. Today such a command waits out the whole read time and is reported as "no final result in time", which looks like a failure and stalls the port. Once the awaited line has arrived and nothing follows it shortly, the answer should count as complete, with a result callers can tell apart from a plain OK.

Right now `sendCommand` relies on `waitForFinal`, which loops while `checkAnswer` returns `Incomplete`. `checkAnswer` only recognises final result lines, so a modem that stops after an information line runs out the clock and ends with 401. I can't simply treat that line as final, because modems that do send OK after it should still get 100. So I'll let the caller name a line prefix and a grace period through a new `endOnLine`. When a complete line with that prefix shows up, I start a timer once. If no final result arrives within the grace period, the answer ends with a new code, 101, separate from `Ok`. That way callers know no OK was seen.

The setting stays in force for later `sendCommand` calls, so callers must clear it with an empty prefix, and an empty prefix has to disable the check. Only complete lines from `AtAnswer::lines` should count. Because the PIN now travels over the port and an echoing modem repeats it, both the sent and received log text need masking.

Tests should pin down four cases. A matching line followed by OK within the grace period gives 100. The line alone gives 101 once the grace period has passed. No matching line still ends in 401. An empty prefix changes nothing.